The activity meters (the bars, the "sending" lamp and the connections line) are drawn on their own default background instead of the mapping panel's colour. They look like mismatched patches beside the panel. They should sit on the same colour as the panel they surround.

Today zbMeters::AddTo builds a BMeterView for each row, one lamp BMeterView and a BStringView for connections, and adds each straight to the window without setting a view colour. So each child keeps whatever default background it gets, which probably differs from the panel's. AddTo only takes the window and the panel's frame. It has no way to know the colour, so I add an rgb_color parameter, update the header comment, and call SetViewColor on every child before AddChild. The caller in zbOutput::AttachedToWindow passes its own ViewColor().

I pass the colour in rather than having the meters read it off some view, because AddTo has no pointer to the mapping view and the caller already knows its colour. When ZIMBREL_METERS=off or the window is null, nothing is created, so the new argument is unused there. The screen test that checks bar fill and repaint counts should still pass. The switch of MeterScreen to a unique_ptr in that test is probably unrelated housekeeping.